The editor view cannot reach the far part of a long map: scrolling, held arrows and End all stop at the default map length. So the last screens of the longest map, with its end line, its start and its goal, cannot be seen or edited. End also behaves differently in the enemy mode, where it marks objectives and Ctrl+End moves the view. A stroke that wanders onto the overview strip edits the ground hidden under it. The two state lines under the header become hard to read over terrain. I want every column reachable, End to work the same in all modes, no edits through the strip, and readable state lines.

The view keeps its left edge between 0 and VIEW_LAST, and VIEW_LAST is defined as DEFAULT_LEVEL_ENDING. That is the whole cause of the unreachable columns. A map stretched towards MAX_LEVEL_ENDING still has its camera clamped at the default length, so End on such a map lands on DEFAULT_LEVEL_ENDING and not on the map's end. The held-arrow test encodes the same wrong limit. The terrain tables hold TERRAIN_COLUMNS columns, so the real last view is TERRAIN_COLUMNS - SCREEN_W_PX. I point VIEW_LAST at an editor-wide EDITOR_VIEW_LAST with that meaning, rather than putting the arithmetic locally, because the end-of-map mode also needs to agree on the farthest camera. With that, End on the longest map gives MAX_LEVEL_ENDING - 768, since End shows the end END_AT, three quarters of a page, into the screen. Two PgDn then reach the last view and stop there. A click at x 1023 edits GROUND[TERRAIN_COLUMNS - 1]. A start near the last screen centres as usual, while a goal near the right edge clamps to the last view.

End in the enemy mode is the second problem. The mode reads End through read_edit_keys as "toggle objective", and the view only moves on Ctrl+End there. That needs ctrl_held and mode_uses_end in the view, and a Ctrl exception in the edit keys. I move the objective to O. End then moves the view in every mode, and both helpers and the Ctrl exception go away. The file's header comment, which cites End of the enemy mode as the shared key, gets simplified. The toggle should say on the status line which enemy became or stopped being an objective, since it may stand off screen. It should refuse an empty slot with a message. The key page must list "O: objective on or off" and the plain Home / End line for the enemy mode.

For the strip, today only a click that starts on it is turned into a view move. A drag that starts above and slides down keeps editing the hidden bottom rows, and the existing test even asserts that GROUND[3100] becomes MINIMAP_Y0 + 10. Whenever the strip is shown, the pointer is at or below MINIMAP_Y0 and either button is down, I call edit_ignore_mouse. That ends the stroke, so coming back up and sliding onto the strip again draws nothing new. Hidden with Tab, the bottom rows stay editable as before.

The state lines are drawn straight onto the page, so a high ceiling or ground shelf shows through. I turn fitted_line into a function that only returns the shortened string. A new drawer then paints a white box per line, STATE_MARGIN wide, sized to the text. It paints all the boxes before any text, so a lower box never covers the descenders of the line above.

For tests, I want one that reaches the last screen of the longest map. It should see the end line drawn 768 columns in, edit the last column, place start and goal there and jump back with A and G, and find the goal's ring drawn. The enemy test should use O for the toggle and End for the view. A sweep over every mode and both buttons on the strip should check that nothing types, nothing goes unsaved, no undo step appears and the right button leaves the camera alone. The state-line test should fill the page with grey and check that the text rows are all ink or white while the grey right of the text survives.

One home-and-end case also changes to check plain End in the enemy mode.